Three tests in the run-pairs suite each open with the same six-line preamble. It calls play with a newer version configured, waits to hear the update check report that it found the update, and then waits for the engine to go idle. The copies have already drifted: some use a mutable counter that is reused later and one uses a const. When this precondition changes, someone has to edit all three by hand. I want that precondition expressed once, and each test to read as a single step. The tests must keep checking exactly what they check today.

Today APlayThatFoundAnUpdateStartsNothingLater, AnOfferToInstallThePackagesHoldsNoListsWhileItWaits and AStartDuringAPackageInstallIsToldWhatHoldsTheFolder each run the same setup after Configure(kNew). They record Queue().size() as a starting point, assert that Call(&MainWnd::UpdateGame) returns no error, and use Heard to require a NOTIFY_UPDATE_CHECK notification whose data.ret is true, with the message "the update the start found". Then they assert testsupport::WaitUntilEngineIdle(). The block is identical each time apart from how `from` is declared. Two of the tests declare `from` as a non-const size_t and reassign it later for a second phase. The third declares it const because it needs no second use.

The problem is duplication, not behaviour. This block states a scenario precondition: play with a newer version configured, and the check behind it finds and offers the update. It belongs next to the fixture's other helpers, such as the repair-status check and the package-install watcher, rather than being pasted into each test. I'll add a member of RunPairsTest, named for what it establishes, that runs the same four steps with a local `from`. The lambda stays the same and so does the "the update the start found" text, so a failure reads as it does now.

I keep the assertions inside the helper as ASSERT_ rather than returning a bool, because that matches how the fixture's other steps work. ASSERT_ in a helper only returns from the helper, so every call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test body would carry on after the precondition had failed. The existing Do and InstallOld calls already use that pattern, so the new calls fit in. The helper returns void, which ASSERT_ inside a function requires.

Once the preamble moves, the variable handling in the callers gets simpler. In the uninstall test and the start-during-install test, `from` existed only because the preamble declared it and the later phase reassigned it. Now the later phase can declare its own `const size_t from = Queue().size();` at the point where it starts listening. In AStartDuringAPackageInstallIsToldWhatHoldsTheFolder that point is just before the second UpdateGame call, after the installer hook is set up. That ordering is unchanged, so the second Heard still sees only notifications that come after the hook. In the test about held lists, `from` had no later use, so it simply disappears.

There are a few edge cases to keep in mind. The helper must capture the queue size before calling UpdateGame, or it could miss a fast notification. It must also wait for idle before returning, because callers immediately check HeldRunEntries(), inject a CDN fault or set up an install hook, and all of these depend on the check having settled. I'm not touching the parameterised rows or anything else in the file, and other tests probably have similar sequences, but I'll only convert the three that are exact copies.

No new test is needed. The point is that these three tests keep passing with the same assertions and failure messages. I'll run the RunPairsTest cases to confirm the precondition still holds and that the later checks in each test still see the same notifications.